Scrolling under Wayland is miscounted. Today's back end counts wheel notches from raw axis movement. A compositor that moves the axis by an amount other than the assumed distance per notch then gives too many or too few steps. High-resolution wheels, whose partial notches should add up, are not handled either. Notches should count exactly as the compositor reports them, and the test seat needs a way to vary the distance per notch so this can be checked.

Right now the seat is bound at version 5 at most. The state holds one `wheel` and one `hwheel` accumulator of axis movement that is not yet a whole notch. That means steps come from continuous movement divided by some per-notch distance, so the count drifts whenever a compositor uses a different value for each notch. Version 5 already brings axis_discrete and pointer frames. Version 8 brings axis_value120, which reports steps in 120ths of a notch for high-resolution wheels. I want to bind version 8 where the headers define `WL_POINTER_AXIS_VALUE120_SINCE_VERSION`, and fall back to 5 where they do not. The bind still takes the lower of our version and the compositor's, so older compositors keep working.

The handlers then have to gather each axis over one frame. Frames that carry wheel steps count those steps. Frames without them count continuous movement, as before. Per axis, the handlers keep the continuous remainder and the leftover 120ths. I probably must not count both axis_discrete and axis_value120 when a compositor sends both. Those handlers are not written yet and still need a look. The test seat's `wheel STEPS VALUE` form lets a test pin that five notches at an unusual VALUE still scroll exactly five notches, in both directions.